A storage-order walk that evaluates a table's filter keeps the bytes of the records it passes only when the walk is ordered by an index. An unordered walk keeps nothing, so the walk that comes after it reads those pages again. One such later walk is a query filling its result through the table's filter. On disk-based tables this doubles the I/O for the same records. The records a filtering walk passes should be kept whether or not it is ordered, with the same bounded memory as today, so that the following walk can reuse them.

At present, StartStorageWalk reserves room for kept records only inside the Ordered-with-open-index branch, and only when the table is on disk. StorageWalkMatch returns early when there is no FWalkKeyIndex, which means an unordered walk never appends anything to FMatchAddresses or FMatchRecords. The cap on what is kept is tied to FWalkKeyLimit, an eighth of the index's record count. Once that cap is passed, both the keys and the records are dropped.

I will compute that one-eighth limit once. Keeping records will become its own step, taken whenever the limit is positive and the table's storage change count is nonzero, and it gets its own cap, FMatchLimit. StorageWalkMatch will store the record before the key logic runs. When it reaches its cap it drops only the matches, and the keys follow their own limit as before. The table stamp, FMatchHeaderCounter and FMatchChanges, is still recorded so that KeptMatch can refuse records once the table has changed. On the dataset side, InternalMoveToFilterRecord will ask the filter manager for the kept matches and copy a kept record instead of reading it. DropMatches has to become public so that the owner can free the records when the walk that needs them is over.

A filtered fill asks for records in ascending address order. So I am adding FMatchHint to KeptMatch: when there is no FMatchOrder, it checks the slot after the last hit before falling back to lower_bound. The header also gets FFilterSorted, which marks a current filter already in address order so that no position map is needed; that logic still has to be looked at. Tests should cover an unordered filtered fill on disk: records returned from the kept copy must equal fresh reads. They should also show that going past the eighth drops everything kept, and that a table change in between makes KeptMatch return null.